The out-of-memory test's fixture comment claims the 300-character Windows-1252 text takes 400 bytes as UTF-8. It actually takes 360, so the comment misleads anyone sizing memory limits from it. The mixed-text fixture also repeats the UTF-8 text instead of deriving from it. Fix both and tidy the test.

The fixtures build `kAnsiText` from 60 repetitions of "caf\xE9 ", which is five characters and five bytes in Windows-1252, so 300 bytes. In UTF-8 the é becomes the two bytes \xC3\xA9, so each repetition is six bytes and `kUtf8Text` is 360 bytes, not the 400 the comment states. Anyone picking an allocation budget from that comment would be off. I'll correct the number. I'll also build `kMixedText` as `kUtf8Text` plus "\xC5\x91" so the two cannot drift apart, and reword its comment to match.

While I'm here, the test seems not to use anything from the BinaryStream header any more. It probably only pulls in text encoding and the views, so I'll drop that include. I still need to confirm the file compiles without it. This goes alongside a rewording of the `WithEnoughMemory` comment, which now lists everything the window puts back: buffer, undo stack, encoding, views, footer and tool items. The test's job stays the same: every command that runs out of memory must leave the window exactly as it was.